The reader page host talks to one interface, and it covers two jobs: driving the web view (loading the page, running scripts, serving a book while it unpacks) and updating the window around it (title, icon, busy hint, progress, problems, fullscreen, shown text, find status, contents). The web view only passes the window part through a bundle of optional callbacks that the window fills in. Every new window effect therefore has to be added in several places, each with its own null check. The host should reach the window directly, and the view should only deal with view work.

Today `FlipbookPageHost` holds one `FlipbookSurface*`, and that interface lists everything the host might ask for. Only a few of its methods are about the web view itself: `LoadPage`, `RunScript`, `ServeUnpacking` and `UnpackingChanged`. The rest are window matters. The WebKit `Coordinator` implements all of them, but for the window ones it just forwards to a `WindowEffects` struct of `std::function`s, checking each for null with `Call` or an `if`. `FlipbookView` fills that struct with lambdas that capture `this` and poke GTK widgets. So a window effect is declared on the surface, overridden in the Coordinator, carried as a struct field and set as a lambda in the view: four places for one thing, and a layer that knows nothing about either side.

The cause is that the surface interface grew to cover two owners. I'm splitting it. The view-facing methods stay on `FlipbookSurface`. The window-facing ones (`SetIcon`, `SetTitle`, `ShowBusy`, `ShowProgress`, `ShowProblem`, `FlipbookShown`, `PagesDrawn`, `SetFullscreen`, `ShowText`, `ShowFindStatus`, `ShowContents`) go to a separate `FlipbookWindow` interface. Each interface gets its own header, so the page host header includes those two and no longer needs `BridgeProtocol.h` itself. `Create` and the constructor take both pointers. The host keeps `window_` next to `surface_`.

I could keep one pointer and have one object implement both interfaces. That would still tie the WebKit view to GTK window chrome, and the host couldn't be tested with a fake window apart from a fake view. I could also keep the callback struct and just hand it to the host. That keeps the optional-function checks and the scattered wiring. Two plain interfaces, each implemented by the thing that owns the behaviour, is simpler. `WebViewFlipbook` and its `Coordinator` then take a `FlipbookWindow&` and pass `&window` to the host. They drop their forwarding overrides, `Call` and `effects_`. `FlipbookView` probably becomes the window implementation, with the bodies of its old lambdas moved into methods, though that still needs doing there.

The lifetime rule matters most. `Detach` nulls `surface_` and now `window_` too, so both are live until Detach and gone together. I'll say that in a comment, so a check on either one is enough. Where the host calls window methods it should check `window_`, not `surface_`. That applies to the delayed busy hint scheduled in `BeginBusy`, the progress loop in `ReportProgress`, and `EndBusy`. The delayed callbacks still hold only a weak pointer, so a closed window's host isn't kept alive. The same swap is needed wherever `Load` and the message handling call title, icon, problem, text and the like. Each of those calls must go to the window.

Beyond the places named, anything else constructing `FlipbookPageHost` or `WebViewFlipbook`, test fakes in particular, needs the extra window argument. The `WindowEffects` type itself should go away from the web view header once nothing uses it, and the Coordinator now includes the page host header directly.

Tests should pin the split down. A fake window, not the fake surface, should receive `ShowBusy(true)` after the busy delay, `ShowProgress` during unpacking, and `ShowBusy(false)` when loading ends. After `Detach`, a pending busy hint or progress tick must reach neither fake. Page loading and script calls should still arrive only at the surface.